The raw-data Excel export has no test for an export that needs more columns than a worksheet holds. When grouping by file with several graphs would run past the sheet's last column, the user should get a clear message naming the limit, the export should report failure, and no file should be saved or opened. A test should pin this down so a half-written workbook never reaches the user.

The neighbouring tests, such as FullDiskSavesNothing, already check failure paths of ExportRawDataToExcel. They capture the workbooks and saved files and check the message boxes. The column limit needs the same check. By file, with three graphs, each step takes five columns, so 3,278 steps of one label end at column 16,389, just past the sheet. Building thousands of separate files would be slow. Instead I import one file through ExportFile with 3,278 steps and give every step DSTypeNumber 1. The steps then stand in for the first steps of that many files and land side by side on one sheet. Before going further, I assert that the import really produced one file with all 3,278 steps, so a failure points at the right place.

Through the ScopedMessageBoxResponder, the test expects exactly one box containing "at most 16,384 columns". The export must return false. There must be exactly one captured book, and it must report LimitExceeded. Opened and SavedFiles must both be empty. Checking the book's flag, not only the missing file, shows that the workbook itself noticed the overflow. Whether the export code and the capture helper already give all of this, the limit message in particular, still needs a look. If they don't, they have to change along with the test.